In the C API, client registrations do nothing yet. Adding a registration handler, reading the AoR, or removing a registration all behave as if no value exists. The same is true of the user-agent event hooks for new sessions, new registrations and local media endpoints, and of removing an event handler. Callers who link against the C interface need these to work now that the dialog layer provides registrations. The file of pending functions should list only what still waits on later layers: sessions, and outgoing calls built on invite sessions.

This file holds C entry points whose behaviour depends on layers not yet built. Each one answers as it would for an absent value. The void handler adders do nothing, SIPClientRegistrationGetAoR returns nullptr, and the int32_t reporters go through Reporting<int32_t>(-1, …) with NotAvailable() so that a clear last error is set. The header comment says registrations arrive with the dialog layer. That layer is now in place, so SIPRemoveEventHandler, the four SIPUserAgentAdd…EventHandler functions and the whole SIPClientRegistration group get real implementations. Following the file's rule, each one moves to its own file, and the pending versions here have to be deleted or the linker will see duplicate symbols.

While I rewrite this list I also notice that SIPUserAgentInvite has no definition yet. Outgoing calls need invite sessions, so it belongs here, declared with the full C signature and reporting -1 with NotAvailable(), the same way SIPSessionTerminate does. I keep the session handler stubs and SIPSessionTerminate as they are. I update the header comment so it names sessions and outgoing calls with invite sessions as the remaining work. I don't let these functions quietly return success, because C callers depend on the last-error text to tell "not built" apart from a real failure.

Outside this file, the new registration and user-agent event files still need a look. They must define exactly the removed signatures, and the build list must include them. Tests should check three things. SIPUserAgentInvite returns -1 and sets the not-available last error. The registration functions are no longer stubs, so GetAoR returns a real address for a live registration. Removing an event handler actually stops its callback from firing.